The semi-cursive さ is traced wrongly. Its first stroke, the horizontal, takes the top of the diagonal, so the second stroke starts at the crossing on the horizontal. The right start is above the horizontal, where the brush touches down after drawing a hairline in the air. The brush-ends check currently accepts this because it lists "さ stroke 2 start" among the ends to mend. The diagonal should begin at its own top, clear of the horizontal's ink, and never rise after it starts. Once it does, the built data should hold it there and stop listing it as a known fault.

Today the built-data test for brush ends does three things. It recomputes every semi-cursive start or end that sits more than a fifth of the glyph away from KanjiVG. It demands that each of these be judged in brush-ends.tsv and that no row there be stale. It also asserts that "さ stroke 2 start" is on the toMend list. The cause of the fault is in the tracer. With only KanjiVG's curves fitted to the ink, the horizontal claims the diagonal's upper part, and the diagonal then starts where the two cross. The tracer is now gaining per-stroke guides: a guide's line is flattened, mapped through the fit, and used in place of the fitted curve for that stroke. There is also a guides table, and the build stops with it named if it doesn't fit the kana. So さ's diagonal can be laid from the top.

That means the assertion that さ's stroke 2 start is still to mend has to go, along with the sentence in the comment above it. The unexplained and stale checks stay. If brush-ends.tsv still has a row for that start and the start no longer counts as far, the stale check probably flags it, so the table likely needs that row dropped or re-judged. I need to look.

Rather than leave the check as a single entry in the mend list, I want a direct test of the shape. From builtKana I take さ's records and split them into strokes at each record with kind 1, expecting exactly 3. For stroke 2's first record, its start point (x1, y1) must be farther from every end point of stroke 1's records than the sum of the two thicknesses. That means the start does not lie on the horizontal's ink. Then every record of stroke 2 must have y2 at or below the start's y1 in screen coordinates, so the start is the stroke's highest point.

Edge cases: records before the first kind-1 record are ignored rather than crashing. Comparing against stroke 1's ring centres plus both thicknesses is a rough but honest test for "not on the ink". The failure messages name the offending point so a regression is easy to find.